The output meter in the editor follows only the engine's processed output. When the host bypasses KALVO, the meter does not show the delayed dry signal the host actually plays. It reads whatever the engine last left in its level. The meter should show the decaying peak of what the listener hears, in both the processed and the bypassed states. While the plugin is unprepared it should read zero.

Today the processor's outputLevel is a reference to engine.outputLevel. Engine::processChunk updates that level after the downsampler, and processInHostChunks zeroes it when the engine is not prepared. When the host bypasses, Bypass probably skips the engine or crossfades away from it and plays delayed input. The level then describes a signal nobody hears. The ReferenceEngine mirrors the same metering, only so the oracle test can compare levels.

I'll move metering out of the engine and into the processor. Bypass::process gets a second callback that receives the buffer as it will be played, after any bypass mix. That is the only place that knows what the host hears. The processor keeps its own atomic outputLevel and stores the prepared rate in a new field, meterRate, which is 0 until prepareToPlay runs. If meterRate is 0, the callback stores 0 to match the engine's silence when unprepared. Otherwise it calls updateOutputLevel on the heard buffer.

Several other places follow from this. The engine and the reference engine drop their hostRate and outputLevel. processInHostChunks loses its level parameter. The oracle test drops its level comparison. The Bypass test helper passes a callback that does nothing.

A new test should take quiet noise with mode 4 (Extra) at AMOUNT 1 and check the level in both paths. In each case the level should sit between half and all of the played signal's peak. Bypassed output should stay at or below the input peak of 0.05, while processed output should reach at least 0.2.